The phone-number table shows row labels however the unit spells them, so rows read inconsistently, for example "t2" next to "T1". Additional slots that have no number still show their preset incoming-call action, which suggests something will happen on a call when nothing will. Every row should read "T1" through "T500". An additional slot without a number should show no action until a number is entered. The stored name and the stored action code should stay unchanged.

Right now NumbersMT::data returns r.name for the NAME column under DisplayRole, so the label is whatever spelling the unit sent. For INCOMING_CALL it always turns the stored code into the mode text, even for an additional slot (r.id above kBasicSlots) that has no number. Such a slot cannot act on a call, so showing its preset action misleads the user.

I only want to change what is displayed. For the label I build "T" plus r.id in DisplayRole and leave r.name alone, so uploads and comparisons still use the unit's spelling. For the action I return an empty string in DisplayRole when the slot is not basic and its number is empty. EditRole still returns the stored code, so the editor and any write-back keep the preset. Basic slots always show their action, with or without a number. The tooltip for action columns simply repeats the display text, so it will be blank in the same case. That suits the narrower action columns that the table widget now fits, where the tooltip carries the full name.

The test connects as firmware 4.21 on hardware 4.3 and pins down several things. Labels read "T1", "T2" and "T500", while Slot(2).name stays "t2". Slot 6 shows nothing in display but still has code 2 in EditRole. Slot 2 shows a non-empty action. Once a number is entered in slot 6, it shows text 502 in English. The fixture probably presets slot 6 with code 2, and I need to include i18n/Texts.h for Texts::Text.